Several game-level test files each carry their own copy of the same machine setup. Each copy builds a disc with the race data, car shapes, models, wheels and one generated circuit, writes it to a temp ISO, runs the start-up sequence, registers the track-event handlers, runs the test body, shuts down and removes the image. The copies differ only in the temp file stem, so they drift and are tedious to extend. Some tests now also need extras on the disc, such as HUD files. I want one shared way for these tests to get that machine. This mode-runners test should use it, and its behaviour should stay the same.

Today this test file defines OnMachine(int c, body) in full. It builds an iso::Tree and a wad::PackWriter and adds the descriptions, setups, car shapes and the generated circuit c. It packs that into the disc and adds the demo models and wheel files. It then writes the image to TempDir with a "mode_runners_" stem plus the pid. Inside host::RunMachine it runs Sys_, Render_, World_, Server_ and Game_StartUp, inits the console, mounts the pack archive, inits the renderer and registers the ai_Tracking and race_LapTracker handlers. After that it runs the body, shuts the renderer, destroys sim_Setup, returns failure status, removes the image and expects status 0. The race-events and quick-race tests hold near-identical copies. That duplication is the whole problem, and it gets worse now that a caller wants optional HUD and font files on the disc.

The fix is a shared test helper, testgame::OnGameMachine(c, stem, body, contents), in tests/game/GameMachine. It does exactly the sequence above. It takes the temp file stem as a parameter and has an optional DiscContents whose hudFiles flag adds demo fonts and HUD files. In this file OnMachine becomes a one-line forwarder that passes "mode_runners" as the stem, so the image name keeps its current form and the default contents leave the disc as it was. I keep the local OnMachine name rather than changing every call site, since the tests below call it and the wrapper keeps those call sites untouched.

I considered a gtest fixture base class instead of a free function. The existing callers pass lambdas and already nest session setup inside the body, as race-events does with OnRace. A function taking a std::function fits that without restructuring the tests. Keeping the stem per caller matters because the tests may run in parallel in one TempDir. The pid suffix separates processes and the stem separates files.

After the change this file still uses several headers: ai_Tracking, vantrasv_CarDynamics, race_Results, DiscImage and RaceTicks (for FrameWait). I keep those and drop everything that only served the setup: unistd.h, cstdio, console, file system, sys/game/render/world/server start-ups, Host, Renderer, sim_Setup, race_LapTracker, and the circuit, description, mkdisc, model, track and wad tool headers. I need to check that no remaining test body calls anything from the dropped headers directly, for example fs_FileSystem or con_Console. If one does, the build will say so and the include goes back.

The other copies move over too. Race-events wraps OnGameMachine inside OnRace, and quick-race keeps its own OnMachine. Per its new comment, quick-race also registers the client cars' track-event handlers, probably inside its body, so the shared helper stays limited to what all callers need. The build has to pick up the new source in the test target.

No new test is needed for a pure move. The existing mode-runners tests should pass unchanged, which pins down that the helper reproduces the old start-up order, handler registration and teardown. A failing body must still surface as a nonzero machine status through the EXPECT_EQ in the helper.